The whole-run fuzz target feeds project bytes through standard input, but it never exercises the placement check. Any crash or hang on that path goes unfound. The target should also drive the placement check on every input, on top of the report and both plots.

Right now the fuzz entry point calls run with an empty argument list. It uses a RunEnvironment built from the input stream, an output stream, a console stream and a fixed date string. It swallows FatalError and then looks at TopPlace.gbr and BottomPlace.gbr. The command file may turn every report option on, but the placement check is only selected by a command-line argument. So the fuzzer never reaches that code. The simplest fix is to pass "--check" to run. I'd rather do that than add a second fuzz target, because the check probably runs after everything a plain run does. One target then covers both paths without duplicating the setup.

I still need to confirm that "--check" is the exact spelling run accepts. I also need to confirm that a failed check surfaces as FatalError, not as some other exception or an exit call, because that would end the fuzzer. The plot inspection afterwards should stay valid, as long as the check doesn't remove or rewrite those files. The header comment needs updating to mention the check.